Menu tracking, whether by menu bar or TrackPopupMenu, runs its own message loop, and we have no evidence that WH_MSGFILTER hooks are consulted there. Programs that install a message-filter hook expect to see every message the menu loop handles, with the code MSGF_MENU, and to take a message out of the loop by returning nonzero. That behaviour needs to hold and to be pinned down by a test.

Hooks have a test file that covers WH_MSGFILTER only through an explicit CallMsgFilterA call. Nothing checks that the menu loop itself hands each message it pulls to the message-filter hooks before acting on it. If the loop skips that step, a hook that filters keystrokes during menu tracking silently does nothing. The menu loop needs to pass each message with MSGF_MENU, and it must drop the message when the hook returns nonzero. The loop's code still needs a look to confirm it does both.

The test in the menu tracking file opens the File menu with Alt+F, then sends Down and Return. Without a hook, Down moves to the grayed Save item and Return chooses nothing. A hook that swallows WM_KEYDOWN with VK_DOWN leaves the selection on Open, so Return must post kOpen. That one result shows the hook was called and that its return value was honoured. The hook proc is a captureless lambda, so it records codes in a static vector. The test then asserts the vector is nonempty and that every code equals MSGF_MENU. That rules out MSGF_DIALOGBOX, or a code left over from another loop, reaching the hook during menu tracking. The hook must be removed before the assertions so it cannot affect later tests. The file's header comment should also mention the new coverage.